The search window cannot yet save its list of found files to a ".zff" file or load one back, and the main-window file dialogs support only opening files. Saving and loading should work, and tests should be able to script save dialogs as easily as open dialogs.

The test double ScriptedFileDialogs implements only openFile. It records each FileOpenRequest and hands out answers from a deque, which returns nullopt (cancelled) once it runs dry. The FileDialogs interface is gaining a pure virtual saveFile that takes a FileSaveRequest, so without a saveFile override the double no longer compiles. The saved-lists code in the search form will call saveFile, and tests need to answer that call and check the title and filter it asked for.

I'll keep a separate saveRequests record but share one answers deque between both kinds of dialog. That way a test that saves and then loads can queue its answers in the order the calls happen. The pop-or-cancel step moves into a private nextAnswer so both overrides behave the same. Tests should pin down the requested title and the kListFileFilter text, what happens on cancel when no answers are left, and the order in which answers are used across mixed calls.